The company-picker shown when importing data from another company has two problems. It lists companies in whatever order the engine returns them, which is not necessarily by code, so a company added earlier with a higher code can show up first. Its column widths are fixed pixel values, so they do not follow the grid's font and can look wrong at other font sizes. The list should always run in code order, and its column widths should scale with the grid's font.

At the moment FormShow gives TE the query "select * from empresa where Codigo <> :codigo" with no ordering. The engine returns no particular order for a query like that, so rows come back in whatever order it produces, and a company inserted early with a higher code can end up above one with a lower code. The fix is to add "order by Codigo". Codigo is the table's key, so that is the natural order. I will put a short comment on it so nobody later drops the clause as redundant. Sorting in the view would also work, but it leaves the model and the rejilla bindings in engine order, so ordering in the query is cleaner. The same ordering goes into the empresa query in the user-selection form, so both lists agree.

The column widths in the constructor are raw pixel values taken from m_modelo->columna(i).ancho. The user-selection form's grids are moving to design widths that are scaled by the font. I will do the same here: compute escala::factor from TablaListaEmpresas->font() once, then pass each width through escala::aPantalla. That needs the ui/EscalaRejilla.h include.

For testing, the fixture should insert company 8 before company 7. The test then checks that rows 0 and 1 of the model read "7" and "8", which shows the order does not depend on insertion. The existing check that the table has two rows should still pass.